When a text line starts with a form feed, the formatter ends the page and throws away the rest of the line without saying so. Users should get one warning per run naming the source file and line. Otherwise printed text goes missing unnoticed.

Today, in process_text_line, after tab expansion a line whose first character is '\f' calls end_page(), records the page break if recording is on, and returns. Whatever follows the form feed is dropped silently. I want a report at ReportWeight::loss through report_about_input, but only when there really is text: work.find_first_not_of(' ', 1) is npos when nothing or only spaces follow, and that case stays quiet. A document may carry many form feeds, so a per-line warning would be noise. A form_feed_text_reported flag, declared extern in the header, makes it fire once per run. reset_formatter has to clear it.

The report should say where the text is, and nothing tracks that yet. In the driver I keep a name and a line count per source-stack entry. push_source sets them, and run_line_loop now takes the document's name, with "-" shown as standard input. It increments the count before handle_line. input_place() gives "NAME:LINE". The name parameter defaults to "doc.txt" so existing callers still compile. Tests should check that one report names the correct file and line, including a file pulled in by include. They should also check that a second such line stays quiet, that a form feed with only trailing spaces gives no report, and that a reset re-enables the report.